The data-exchange import dialog and the record-browser commands of data exchange have no tests that pin down what users see. "重新载入" on a spreadsheet should show the mapping row and every sheet row alike (yellow, black, 9 points, not bold), whatever font the grid itself uses. The header row should keep the grid's own look, and a title row matched to fields should leave the grid. A sheet with no rows should leave import switched off. Every browser command owned by data exchange should reach a real opener rather than the placeholder. Command 1533 should do nothing and show no message.

The exchange tests already cover the import command refusing an empty or unmapped preview, and the named import openers reaching the shared dialog. Nothing checks what the grid looks like after a sheet is read into it through `FillTableEx`. Nothing checks that the browser commands assigned to the exchange subsystem are all wired up. I want both behaviours held in place, because a regression in either shows up only as a wrong-looking grid or a placeholder message.

For the reload, I build a small sheet with `lwoffice::writeXlsx`. Row 0 holds the titles "编码" and "其他", and rows 1 to 3 hold C1 to C3 in the first column. `mdicField` maps "Code" to "编码", so the title row should be matched and dropped. That leaves five grid rows: the header, the mapping row and three data rows. C1 should land at row 2, column 1, with column 1 keyed "Code", and `actImport` should be enabled.

The styling needs care. If I leave the grid's font alone, a test of "9 points, not bold" could pass only because the defaults already match. So before loading, I set the grid's font to 12 points and bold. Then every cell from row 1 and column 1 onward must still report the mapping colour (`lwexchange::kMappingRowColour`) as back colour, 0 as fore colour, 9.0 as font size and not bold. I read these through `FlexCellProp`. The header cell at row 0 must not carry the mapping colour, which guards against styling the whole grid. A `SCOPED_TRACE` with row and column makes a failing cell easy to find.

The empty-sheet case goes through the dialog's own path. I write a sheet with no cells, check `optDbType[0]`, put the path in `txtFile` and call `LoadImpFile(1)`. `actImport` must then be off. Separately, `FillTableEx` on the same file must return false. That pins down the two ways an empty sheet can arrive: the user-facing reload and the direct loader call. I still need to look at how `LoadImpFile` picks its path from the radio button, to be sure the first option is the spreadsheet one. The comment's wording, "the grid's own loader", probably matches how the production code reads the first sheet, but I should confirm that too.

For the browser commands, I call `mdlSystem::registerExchange()` and walk `lwrecords::BrowserCommandTable()`. For every row whose owner is `CommandOwner::Exchange`, `GetBrowserOpener` on its target must give a callable. A count of rows seen, required to be above zero, keeps the loop from passing vacuously if the owner tagging changes. Command 1533 gets its own check. `FindBrowserCommand(1533)` must exist with target "mdlIO.ProcEmpty". Calling its opener with an `OpenerCall` pointing at that row must return true. A `ScriptedMsgBox` with no answers queued must record no message, since any prompt there would be a fault.

This needs the include for the browser command header, and QFont for the font change. I don't expect the existing tests to change. If either new test fails against the current code, the fix belongs in the dialog's loader or in the exchange registration, not in the test.